A game script cannot currently tell whether anyone is actually watching and playing. The headless screen draws to an off-screen window that only tests or scripts drive. Games need to know this so that, for example, a title screen can play itself as a demo when no player could ever answer it.

The screen module picks an env in qelScreenModuleStart, or a test installs one with qelScreenUseEnv, and the choice ends up in gsQelScreenEnv. Nothing outside the module asks which env was chosen. I add a small query, qelScreenIsHeadless, which returns 1 when gsQelScreenEnv is qelHeadlessScreenEnv and 0 otherwise. Comparing against the headless env is enough, because every other back end stands for a real display. I don't compare names, since any env can set a name string. A pointer comparison is exact. The display object then exposes this to scripts as isHeadless, and it also reports true when there is no screen at all.

Tests should pin both sides. In the screen env test, a custom short env installed through qelScreenUseEnv must report 0. In the module test, choosing "headless" through QEL_SCREEN must report 1. The display fixture should see true, and a fixture with a visible window should see false.